The talmor tool's windows (menu, data, pictures, tiles) do not reliably use the fixed-pitch face that the program folder carries. They fall back to whatever fixed font the desktop prefers, and the size can drift with the screen. The tool should register and apply the program folder's fonts at start, as the main program does, so that every widget in every window writes in the carried face at 12 pixels.

At start the main program and the benches call zeblon::RegisterProgramFonts with the folder as a string. That only makes the faces available. It does not make widgets use them. The tool's main never calls it at all, so its windows get the desktop's fixed font, in points, and the face and pixel size change from machine to machine. I am replacing it with platform::UseProgramFonts, which takes a path and also sets the faces in force. Every caller moves over: the main program, both benches, the stock-archive test and the test layout helper. The tool's main calls it on platform::ProgramFolder() right after the QApplication exists and before the convert branch, so both paths get it. I choose one shared helper over setting fonts in each talmor window, so the choice lives in one place.

The test copies FONTS from the built program folder into the fixture's root and calls UseProgramFonts on that root, as the tool's start does. It then walks each of the four windows and all their child widgets. For each one it checks that QFontInfo resolves to platform::kFixedPitchFamily at pixelSize 12, and it names the window and widget so a failure is easy to find. Checking the resolved QFontInfo, not just the requested font, catches a silent fallback when the face fails to load.